The generator's command-line tool can only write files in the game's own exact layout: the sample, master and small presets. Files written by other modding tools often differ. Their special-spell IDs and faction rank names are shorter than the game's fixed sizes, and they carry subrecords the game doesn't know. We need a way to produce such a file from the command line, chosen by preset name, so the reader and writer can be tested against these layouts.

The command-line front end accepts `--preset` with only sample, master or small. Any other name fails with "unknown preset". The name then picks the matching options from the generator library, and sample is the fallback. The library side is meant to provide an `UnusualPreset()` that sets `unusualLayout`. I just need to wire it in. That means a fourth name, "unusual", in the validation check, plus a branch that calls `UnusualPreset()` before the sample fallback. The usage text also needs a line that says what the preset produces. I'll describe it in user terms: a few dozen records, spell IDs and rank names shorter than the game's, and unknown subrecords in an NPC and a reference. This matches what the header comment promises. I'll leave GenOptions out of the help text.

`--seed` should still apply after the preset is chosen, and the existing `if (seedGiven)` line already handles that. `--responses` only feeds the small preset. With unusual it is parsed and then silently ignored, just as it is for sample and master, so I won't special-case it. A test should run the tool with `--preset unusual` and confirm it writes a file. It should also confirm that the same seed gives identical bytes. It is probably worth checking that the file reads and writes back byte-for-byte, since the layout keeps exact framing.